The link labels in the main window, such as the support and home page links, cannot be reached or used from the keyboard. Tab skips them and nothing shows where focus is. Keyboard users need to be able to tab to each link, see a visible focus indicator on it, and open it with Enter, Return or Space, just as a mouse click does.

TUrlLabel is a QLabel that sets an underlined font, plain text format and a colour, and opens its address only through mouseReleaseEvent calling click(). A plain QLabel has no focus policy, so Tab passes over it. Even if it took focus, nothing would draw a focus cue and no key would activate it. So I set Qt::StrongFocus in the constructor, which gives focus by Tab or click. I add a keyPressEvent that sends Return, Enter and Space to the same click() the mouse uses, so the click action and the OpenUrl hand-off stay in one place. I only accept these keys with no modifier, or with KeypadModifier because Enter on the numeric pad carries it. Anything else, like Shift+Space or Tab itself, goes on to QLabel so focus movement still works.

For the focus cue I considered a stylesheet or a frame, but those would change how the label is laid out. Instead I draw PE_FrameFocusRect through the style after QLabel paints. The rect is the text's size from fontMetrics plus a small horizontal margin, placed with alignedRect on the label's alignment and layout direction, and clipped to rect(). That way it surrounds the text rather than the whole label. The header needs the two overrides and a note in its comment. Tests should check that the keys open the address, and that the Tab and Shift+Tab order through the main window now includes SupportLink and HomeLink in reading order.